Font choices are scattered and inconsistent across the pages. Each widget builds its own family list by hand. The same "Times New Roman" role falls back to WenQuanYi Micro Hei in one place and DejaVu Serif in another. The character labels on the exercise board ask for "Ms song" while other code spells it "Ms Song". As a result, pinyin with tone marks and Chinese characters can render in different faces on different machines, depending on which page drew them. I want every page to resolve a given font role to one agreed fallback chain, so text looks the same throughout and a role's fallbacks can be tuned in one place.

Today the exercise page builds three QFonts inline. The list widget gets Times New Roman then WenQuanYi Micro Hei at 12 points. The hanzi labels in createBoard get "Ms song" then WenQuanYi at 16. The pinyin labels get Times New Roman then DejaVu Serif at 14. The same pattern repeats in the character, picture-card, reading, syllable-table and pinyin style code, each with slightly different fallbacks. The cause is simple: there is no single owner of the mapping from a logical face to the families that actually exist on Linux. The CJK pages also carry a comment that Latin must come first because the CJK face lacks some tone-marked vowels. That knowledge currently lives in three copies.

I'm moving this into a shared kit/Fonts helper. It will have named roles: kTimesNewRoman, kSong, kKai and kInterface. It will have font(role, pointSize) and pixelFont(role, pixelSize) constructors, plus a families(name) lookup. Pages then ask for a role and a size and never list families themselves. I could have written one shared QStringList constant per page file, but that would still leave the cross-page disagreement in place. A keyed lookup also lets callers that only have a legacy name string resolve it the same way.

Edge cases: the "Ms song"/"Ms Song" spelling difference should collapse to one role. Sizes must keep their unit, points here and pixels on the character and picture pages. bigLabel still sets bold after taking the role font. In this file the sizes stay at 12, 16 and 14. The ConversionPage test should compare the whole families() list against the helper's chain for "Ms Song" and for "Times New Roman", not just the first entry, so that the fallback order is pinned down too.